At start-up, warnings about the files on the command line, such as a file not found or a load that lost characters, pop up before the main window exists, over nothing. They should wait until the main window is shown and then come up over it, one after another. Questions must still be asked at once.

Today ShowMessageBox hands every box straight to Application->MessageBox. During FormCreate the main window opens the startup files, so any "not found" or lossy-conversion warning appears before the form is visible and has no proper owner. I want a hold switch in ShowMessageBox. While it is on, a box whose type is MB_OK alone is queued with its text and flags, and the call returns IDOK at once. Anything with a choice, such as MB_YESNO, still shows immediately, because a caller that acts on the answer cannot wait. I don't want callers to collect warnings themselves, because a single hold point covers every warning without touching each call site.

The main form turns holding on in FormCreate when HoldStartupWarnings is set. FormShow posts UM_STARTUPWARNINGS, and the handler switches holding off and replays the queue, so the boxes are owned by the painted window. ShowHeldMessageBoxes first swaps the queue out, since a box's modal loop might hold again or replay again. The test should pin down that nothing shows during creation, that a question still shows, that the boxes show in order with the form as owner once it is up, and that later boxes come at once.